When the CLI cannot open a serial port because another program already holds it, the user sees only a generic "cannot open" message. They have no way of telling who holds the port. The error should go on to name the holding program and its process id, so the user knows what to close.

The fault-matrix test for a port held by another program currently expects stderr to be just the command's message followed by a newline. The open path is gaining holder detection. On EBUSY it looks in /proc/locks for an FLOCK on the node, and falls back to scanning each other process's open fds. It records the holder's comm name and pid, and the CLI prints one line after the message: the path, then "正被其他程序占用：", then the name, then "（进程号 pid）". In this test the holder is a PosixSerialPort opened inside the test process. The expected name is therefore the test binary's comm, quorim_e2e_test, and the pid is getpid().

I build that expected line once, before the case table, because every case (read, write, tune and so on) should give the same suffix. I then append it to each case's message. Comparing the whole of stderr exactly pins down both the order and the formatting, including the full-width parentheses. The test still has to check that the exit code is 1 and that the run takes under a second, since scanning /proc must not slow down the failure. It also checks that the port stays held by the other program afterwards.